When an earlier run of the program is killed or loses power in the middle of unpacking an archive, the target folder is left half written and nothing repairs it. At the next start the program should undo that unfinished unpacking. Once the main window is up, it should tell the user which unpackings it put back and which it could not.

Today RunProgram only clears stale temporary save copies at start, and only the one running instance does that. An all-or-nothing unpack batch now keeps a record in a folder below the program folder. Nothing at start tells the file layer where that folder is, and nothing undoes the records it holds. So I call vx::undoStoppedUnpacks(ApplicationFolder, onlyInstance) before the stale-copy cleanup. That order matters: the record folder must be set first, because the cleanup must not remove a kept file that a record names. Every instance sets the folder, but only the single instance runs putBackStoppedBatches(), for the same reason the cleanup is limited to it. A second instance could be mid-unpack.

The result is shown later. A dialog before the windows exist would have no parent. So after CreateAllWindows I pass the list to TForm34::TellStoppedUnpacks. It waits, single-shot and queued, for Form1's startupSequenceFinished, then shows inform when every batch was put back and showError otherwise. An empty list says nothing. A test should check that describeStoppedUnpacks lists at most 20 files per batch plus a "+n" line, and that a second instance undoes nothing.